When a GIF's frame bounds are skimmed for the photo's size, a huge frame that a full load would refuse for lack of data still widens the screen. A few damaged bytes can claim a gigabyte-sized picture. Skimming should ignore frames that decoding would reject.

Today DecompressFrame refuses a frame above SmallFrame pixels unless DataCouldFill finds enough data at the stream position, and then raises SFrameTooLarge. That check lives inside the decompressor's anonymous namespace. TGIFImage::SkimFrameBounds knows nothing of it, so it unions every descriptor's rectangle into m_skimmed. That includes a 16384×16384 frame backed by two bytes. I can't copy the size rule into the skimmer, because the two would drift apart. So I'll expose the whole test, small-or-fillable, as FrameDataCouldFill in the decompress header, leave the stream position unchanged, and have DecompressFrame call it too. Then both agree by construction.

In the skimmer, the check must run after the local colour table is skipped, since it judges the data at the stream position. So I skip the table first and remember whether it was cut short. If the frame fails the check, I return before widening the bounds. Otherwise I union the rectangle and carry on as before. Zero-sized descriptors take the header's size, so a huge logical screen counts too. Tests should cover both a huge descriptor and a huge header with a 0×0 descriptor. Each should fail a full load, and PhotoSize should stay 1×1 and return quickly.